Saved files can still be lost or half-written on network shares. The shared writer hands the close of its temporary file to Qt and cannot be sure the descriptor is really closed, with its result checked, before the rename over the target. The path lists, the remembered-user file and the saved report each use their own save-file route, which skips our sync, close check and fault hooks. Every one of these saves should fail cleanly when the share refuses the data at sync or close. The old file must stay whole, no temporary file may be left behind, and the password file must be owner-only from the moment it exists.

Today writeVia builds a QTemporaryFile in the target's folder and writes through its handle. It checks the writer, the fault hooks and fdatasync, then calls setPermissions and close, and reads temp.error() and errno to judge the close. Only then does it call commitTemp, and it relies on auto-remove to clean up. The weak spot is the close. Whether QTemporaryFile::close really releases the descriptor, and whether its failure shows up in error() with a useful errno, is Qt's business, not ours. The outcome I need is that the descriptor is closed, and its result is in hand, before the rename. So I'll own the descriptor myself.

To do that I'll open the temporary file directly with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC). I'll build the hidden name from kPartialPrefix, eight random letters from QRandomGenerator, and kPartialSuffix. I'll retry only on EEXIST, up to 100 times, and otherwise return the fd or -1 with errno set. I also need a small conversion from QFile::Permissions to a mode_t. The file is created with that mode, but the umask may narrow it, so after fdatasync I'll also fchmod the descriptor. close() is then always called, even after an earlier error. Its failure counts only if nothing failed before. EINTR becomes EIO, because the descriptor's state after an interrupted close is unclear and retrying is wrong.

Cleanup becomes explicit. If there is no error and commitTemp succeeds, the function returns true. Otherwise, if the file was opened, I unlink tempPath. A commit failure with no earlier error is still reported as WriteError::Other, as before. When the open itself fails there is nothing to unlink, and the error comes from errno, or EIO if errno is zero, as it does now.

The other writers should stop using QSaveFile. writeToDAT can serialize into a QBuffer with the same QDataStream version, Qt_4_4, and then call writeFile with overwrite. The report dialog can pass its UTF-8 bytes straight to writeFile. The remembered-user file is harder, because it holds a password and today it is opened first and narrowed to owner-only only afterward. I'll add a writeOwnerOnlyFile entry point that replaces the file through writeVia with ReadOwner | WriteOwner. That way the temporary file is created with that mode from the start. These callers can no longer print file.errorString(), so their debug messages will just name the path.

Some edge cases. A bad close must keep the target untouched, because the rename never runs. A folder that doesn't exist makes the open fail, so writeToDAT("no/such/folder.dat") still returns false. Collisions with leftover partial files are handled by O_EXCL and the retries. The mode is also applied to ordinary writeFile targets, which keep the default permissions they were given. Whatever the fault hooks compare the path against is still the target, not the temporary name, so hooks keyed on "f.dat" keep working.

Tests should check three things. First, writeToDAT returns false when a Close fault hits "f.dat", and the old list still reads back as "ab". Second, RememberedUser::write fails under a Close fault and the stored user stays "li". Third, after a successful owner-only write, the folder holds only the target and no hidden temporary file. The existing disk-full and general writeFile tests should keep passing unchanged. That shows the error mapping through writeErrorOf is intact.